When another program changes or replaces the job file that a window has open, the window does not notice. Someone who then presses Save silently overwrites the other program's work. A window with no edits keeps showing the old job.

The window should notice such changes promptly and say so in the status bar. If the job is unmodified, the window should offer to reload it. A removed file should only be reported. If the job has unsaved edits, Save should ask first and offer three answers: overwrite, save elsewhere, or cancel. The window's own saves must not count as outside changes.

Today `frmJob::saveTo` hands the target straight to `document->saveTo` and reports "Saved to …". Nothing records what the file held when it was read, so neither the window nor the save path can tell that the disk now differs. The document side is gaining a `FileChange` state and `saveWouldReplaceChange`, and the window gains `askOverwriteChangedFile` in front of the save. This test file has to pin down how the window behaves on top of those pieces, including the file watch that makes the window react without being asked.

The watch probably waits for changes to settle before it looks, because editors often write in several steps. A long settle time would slow every test that uses `QTRY_*`. So in `initTestCase` I set `JobFileWatch::setSettleTime(20)` once for the whole class, next to installing the private settings home.

For a modified job, I don't want a dialog to pop up in the middle of editing. `saveOverChangedFile` therefore checks two things after the other program writes "Theirs". The status bar must mention that "saving will ask", and no message box may have appeared yet. Ctrl+S must then raise exactly one `msgFileChanged` box that names the native path. Its buttons are "&Overwrite", "Save &As…" and "&Cancel". I compare them after sorting, because the platform decides their order. The three data rows then check what ends up on disk:
- Overwrite writes "Porch" with the count of 7 and clears the modified mark.
- Save As goes through the normal file chooser, writes to the other file, and leaves "Theirs" on disk. The window's path moves to the new file.
- Cancel leaves both files as they were and keeps the modified mark.

Finally, the test waits briefly and checks that the message count is still one. The window's own save must not come back as an outside change. That property depends on the document comparing bytes against what it last read or wrote.

For an unmodified job, `reloadOffered` covers three ways the file can change:
- An in-place truncate-and-rewrite, as an editor might do.
- A rename over the path, which replaces the file underneath. A plain path watcher probably drops the path in that case, so the watch probably has to be re-armed.
- A removal.

A rewrite or rename raises `msgReloadJob`. Answering Yes shows "Theirs" with a "Reloaded" status. Answering No keeps "Porch" and a "changed by another program" status. A removal raises no question and only reports "removed or renamed", since the file holds nothing a save could lose. In every row the job ends unmodified. After a reload or a rename, a further write of "Third" must also be picked up. That proves the watch survives both.

Some cases belong to the document test rather than here: touching a file's time without changing its bytes, rewriting it at the same size while keeping the old time, and replacing it with a FIFO. The window tests only need the user-visible outcomes. Every test also checks `unexpectedDialogs` so that a stray box fails loudly. The status substrings and the two object names are the contract, and translations or later rewording must keep them stable.